Several test files still name their local variables, parameters and struct members in camelCase, such as fileSizeLimit, asText, directoryText, mediaType, progIds and acceptAll. The rest of the project uses snake_case for these, so the tests read inconsistently. A style checker would probably keep flagging them, and anyone copying a test picks up the wrong convention. The wanted outcome is that these names follow the snake_case convention. Behaviour must not change: every test checks the same things as before. Function, type and constant names keep their current spelling.

In this file, RunProgram takes an optional file size limit called fileSizeLimit. The forked child reads it to ignore SIGXFSZ and to set both rlimit fields for RLIMIT_FSIZE. The directory-name test has a table of cases whose member asText holds the expected escaped text, and it is empty when the name should be refused. Both names break the snake_case rule for locals, parameters and members. The other test files have the same problem: the ExpectedConfig parameter, the parse-media-type case struct, lambdas like classObject and acceptAll, and locals such as notUnderstood and dimeFat.

The fix is a plain rename, file_size_limit and as_text here, with every use updated to match. Anything wider, like changing how RunProgram applies its limit or rewriting the table into separate tests, would mix style with behaviour and make review harder. The one place that matters beyond the file is the ExpectedConfig declaration and its definition. Both need the new parameter name so they stay in step, although C++ would not object if they differed. The comment above ExpectedConfig still refers to `directoryText`, and it probably needs updating to match. The comment above RunProgram names `fileSizeLimit`, so I should update it to `file_size_limit` too. Otherwise the comments point at names that no longer exist. The line declaring not_understood was already long before the rename, so it gets wrapped.

No new test is needed, since nothing observable changes. The existing tests compiling and passing as before is the check. I still need to search each touched file for any camelCase use I missed, because a missed one in a macro argument or lambda capture would fail to compile. Any such error shows up at once.